The run report that summarises a round says nothing about how often the computer player actually re-scored its weapon decisions. When tuning AI behaviour we want to see, for each side, how many decision passes produced scores during the run. Passes that bail out early because no weapon is held should not count. The count should appear in the formatted report under a per-side key.

Today `ComputerPlayerState::RunDecisionPass` refreshes the analysis if `g_AIAnalysis.age` is nonzero. It returns early when the held slot in `weaponSlots[m_side & 3]` is empty, and otherwise seeds its scores from the profile's weights. Nothing outside the AI records that a pass happened, so the report has no way to show it. I'll have the report own the counter, exposed as a static `CountDecisionPass(m_side)`. I'll call it right after the held-weapon check, so that only passes that go on to score are counted. Looking the report up statically avoids threading a report pointer through the AI state. It also means a run with no report should simply ignore the call. I still need to check that `RoundReport` tolerates being absent or being constructed more than once.

The test builds a `RoundReport`, parents it to the world root so that cleanup comes free, and drives the rig to aiming. It then reads the side's `decision_passes=` value out of `Format()` using `GetHalf()` to build the key. The key is probably printed with a zero value before any pass. The test runs one pass with fresh analysis and all ratings at 0, and checks that the count rose by exactly one. Using a before/after delta keeps the test independent of how many passes already ran while getting to aiming. Asserting that `before` is non-negative pins that the key exists at all.